Stopping or restarting the built-in web server can hang while a long request, such as a device search, is running on the web thread. The stop waits for that thread, and the search keeps going until it finishes on its own. A stop should make any long-running route end promptly, so that shutdown and restart stay responsive. Serving normally after a fresh start must be unaffected.

Today ruxoStopCGI takes s_mtxLifecycle, stops the watcher and calls MHD_stop_daemon, which waits for the web thread before the bodies and connections are reset. A route that keeps that thread busy for a long time, like a device search, gives the stop nothing to observe, so the stop simply blocks until the search is over. I want a stop flag that such a route can poll and then bail out on. It will be an atomic bool that stays set from the start of a stop until the next ruxoStartCGI clears it, and is read through a small exported function declared in the header. The route itself still needs updating to check it.

The ordering is the subtle part. If I set the flag only after taking the lifecycle mutex, a stop queued behind another stop or a start that holds the mutex could not signal the search at all. So I set it first, before the lock. A start that gets in between would clear it, so I set it again once I hold the lock and know a server is running. Because a start clears the flag, a fresh server serves normally. A stop that finds no server leaves the flag set, which is harmless because the next start resets it. A test should hold a search on the web thread, call stop, and check that the stop returns promptly. It should also check that the flag reads 0 after a restart.